When an undo in the results view is stopped part-way, the view treats it as finished. It reports the values as put back, disables Undo and drops the undo action, so the rest of the run cannot be put back. A stopped undo should say it was stopped and be offered again. Starting it again must not list the same conflicts twice.

Today cmdUndo_Click asks actions_.undo() for a bool that only says whether anything began. Any true result clears actions_.undo, shows IDS_RESULTS_UNDONE and disables cmdUndo. On the FMain side, undoLastRun returns undone.started and discards undone.stopped. So a user who closes the view mid-undo loses the chance to finish. I need the outcome to carry three states, not two: not begun, stopped, and done. A second bool would work, but an enum returned through the existing std::function keeps the caller to one value and one comparison.

Only a full undo clears the action and disables the button. A stopped undo keeps both and shows IDS_RESULTS_UNDO_STOPPED. Starting again runs the undo from the start and re-finds the places already changed, so I drop the rows with reason Unreadable::UndoConflict before it begins, which needs a RunResults::drop. I call showResults so the table matches.

A test should edit a value from outside the run, stop the undo with the close box, then undo again. It should check the stored value, the button state, the note text, and that the conflict count stays at one.